Today a conversion writes every converted frame to a still file in the temporary folder and extracts the sound to a WAV file there. Only then does the encoder build the output movie from those files, one output per run. This takes a lot of disk space and a second pass. Several rows also force the movie to 30 fps instead of the source's own rate. For the headless converter, I want the open movie converted once and written straight into one or more output movies, with the sound taken from the source, nothing large left on disk, and each output checked afterwards.

Right now RunConversion prepares the run, then calls ConvertFrames with a StillWriter. ConvertFrames builds its own FrameCallback around that writer and starts a thread that runs ExtractAudioTrack into the temporary folder. It feeds every frame through the callback and joins the thread. ExportLoop then encodes the stills into a single outputPath, and CleanUp deletes the temporary files. Every frame goes to disk and is read back. The still rows' codecs start with " -r 30 ", so those outputs come out at 30 fps whatever the source rate was.

I'll keep the frame loop and change who owns the callback. ConvertFrames will take a FrameCallback and a flag that says whether to extract sound. RunConversion builds the StillWriter-backed callback exactly as before and passes true, so that path behaves the same. The streaming path starts the encoder with a pipe as its standard input. Its callback writes each frame into that pipe and uses one writer thread, because the pipe needs the frames in order. The encoder reads the sound from the source movie as a second input, so there is no audio thread. hadSound then becomes sourceHasSound, and the sound-failure branch only applies when extraction actually ran. I could have kept the stills and pointed the encoder at them, but the point is to leave no frames on disk.

The rate needs care. I'll take rateNum and rateDen from ReadSourceFacts. If those are unknown, I fall back to 10000000 over avgTimePerFrame, clamped to INT32_MAX. If neither is known, the StreamJob defaults of 30/1 stand. The frames arrive bottom-up as BGRX, while the encoder is told bgr0 top-down. So I write the rows in reverse with writev, in batches of at most IOV_MAX. That loop retries on EINTR, treats a zero-byte write as EIO, and keeps the rest of a row that was only partly written. A dead encoder will surface as a write error. Whether SIGPIPE is ignored in this process still needs a look, so that a broken pipe returns an error instead of killing us.

After the frames, WaitForChild closes the input and waits for the encoder. I read the last report lines and remove the report file. A stop ends the run as kStopped. If the encoder exits nonzero, its reason goes into encoderError. When the encoder exits nonzero, any kStillsFailed status is reset to kDone so the encoder's own reason is what gets reported. For each output, FinishStreamOutputs records an ExportResult. When everything looks good, it verifies the file against the resized size, the frame count, the rate and the sound. On any failure it removes the output, but only if ChangedSince says this run touched it, which the stamps taken beforehand make possible. If the encoder cannot start at all, the run fails with a clear message and every output gets an error entry.

Several other places have to change too. CleanUp will take a StillWriter pointer, and passing nullptr skips deleting still files. Run gains the two rate fields. BuildStreamCommand maps the pipe and the source audio, drops the " -r 30 " prefix, and repeats the codec, size, duration and quality settings per output. StartChildWithInput and WaitForChild are needed in the child-process code. StampOf, LastReportLines and EncoderFailure have to be exposed from the export code. The options also need the list of stream outputs.

Tests should pin down several things. The pipe writer must emit rows top-down and survive partial writes. The rate fallback order must hold. The stream command must carry no "-r 30" and must carry the correct maps with and without sound. A stopped run must be reported as stopped. An encoder failure must remove only the outputs it wrote and must report the encoder's reason. Finally, a streaming run must leave no stills and no WAV in the temporary folder.